Right now recording only works live. You start recording, and the file gets whatever the canvas does from then on. If you notice something worth keeping after it has already happened, there is no way to get it into a file, even though the drift history still holds it.

Add a command to the Animation menu, next to the recording command, that records from the history instead. It should offer two spans: the last 30 seconds up to the moment being shown, or the whole history. It should show progress while a long recording runs and allow cancelling it. When it finishes, it should report the frame count and duration, or explain why it failed.

This header holds the command and menu tables for the frame. Each command has a numeric ID, a CommandDef row in kCommands with its menu text, shortcuts, status tip, tooltip, toolbar label and icon, and a slot in a MenuPopup. The Animation pop-up already uses all 15 slots of its items array: the export and copy pair, the pause, step and revert group, back and forward, record, then the three history-file commands. kCommands has exactly 27 rows. There is nothing that turns the stored history into a video file, so a new command cannot appear until these tables make room for it.

The IDs run up to 32791 for ID_ANIM_RESUME_SESSION. I'll take the next one, 32792, for ID_ANIM_HISTORY_RECORD so the sequence stays contiguous. kCommands grows to 28 entries. The new row goes right after ID_ANIM_RECORD so the two recording commands sit side by side, and nearby rows are probably grouped by menu the same way. It gets "履歴から録画(&Y)...". The ellipsis is there because a dialog follows. Y is chosen so it doesn't clash with the other mnemonics in that menu. I'm giving it no shortcut and no toolbar label or icon: the toolbar already has the live record button, and a second near-identical button would crowd it. It still gets a status tip and a tooltip string. I should check that FindCommand and whatever builds the toolbar really skip a null toolbarLabel. The comment on that field says nullptr means the command is not on the toolbar.

The Animation pop-up needs one more slot, so MenuPopup::items grows from 15 to 16. The new ID goes directly after ID_ANIM_RECORD, inside the same separator group, before the separator that comes ahead of the history-file commands. Count() treats trailing zeros as padding, so the shorter pop-ups are unaffected by the wider array. The comment about a pop-up never ending in a separator still holds. The other option was to put the entry in the history-file group, since it reads the history. But users will look for it next to live recording, because both produce the same kind of file.

The user-facing strings belong here with the existing kRecorded and kSeconds messages. There are two span labels for the dialog's choice: the last 30 seconds up to the shown moment, and the whole history. The last-30-seconds label builds the number into its text, while the controls code uses its own kRecordLastSeconds constant. Those two must stay equal, so I'll leave a note or at least keep them in mind together. I also need a progress caption and a cancel label for the progress dialog. The success message takes %1 for the path, %2 for the frame count and %3 for seconds. There is a cancellation notice, and a failure message that takes the path and the reason on a second line. The replace-confirmation reuses kExportReplaceQuestion from the export path instead of adding a near-duplicate.

Elsewhere, the history controls wire up the dialog, the progress polling and a tick log. Those live in other files. From this header's side, the pieces that must agree are the ID, the array sizes and the format argument counts.

A test should pin down that FindCommand(ID_ANIM_HISTORY_RECORD) returns the new row with a null icon and null toolbar label. The Animation popup's Count() should now be 16, with the new ID directly after ID_ANIM_RECORD. Every menu item ID should resolve through FindCommand. No ID should repeat in kCommands. The message templates should carry the placeholders the callers fill: three in kHistoryRecorded and two in kHistoryRecordFailed.